The columnar batch entries can generate one series set per call, or several specs at once, but there is no way to generate a ragged set of series row by row. In that set each series has its own generator code, scalar and array parameters, length, seeds and, optionally, its own injection config. Callers with heterogeneous rows either loop in Python or pad into uniform specs. We want a single columnar call that takes per-row parameter arrays and a list of injection config dicts. It should return one flat batch dict like the other entries, with clear ValueErrors for inconsistent input.

Right now the columnar module has generate_batch and generate_multi_batch. Both read a BatchSpec (or a list of them), run on the worker pool and hand back dicts built by batch_dict, so NumPy can adopt the buffers directly. Neither accepts one row per series with differing generators and lengths. I need an entry that copies the per-row arrays into a RowsInput. Those arrays are codes, scalars with offsets, arrays with offsets and an index, lengths, gen_seeds and pi_seeds. After them it reads a list of config dicts and then config_index, config_values and the worker count. The core work lives in rows.hpp: check_rows validates the input and run_rows produces a ColumnarBatch on a pool.

Config dicts must be parsed the same way as the pi_config of the existing batch entries. That parser sits in an anonymous namespace in the batch-args file, so I'm exposing a thin read_pattern_config there rather than duplicating it. Each list item is checked with check_dict before parsing. On failure I add a note naming 'pi_configs' so the user knows which argument broke. I drop the item reference on every path.

Edge cases come next. A failing check_rows becomes a ValueError carrying its message, and so does a non-ok status coming back from the pool. Zero series short-circuits to batch_dict(empty_batch()) without starting a pool. Argument order matters because Args is consumed positionally: the configs list comes between pi_seeds and config_index. The function also has to be registered in kRows with the right name and docs, and that still needs doing. Tests should cover an empty row set, mixed generators and lengths matching per-row single calls, a non-dict config raising with the note, and malformed offsets raising ValueError.